Right now korvo-ctl cannot set a sensor's automatic video threshold. The only way to change it is through a full parameter file. Add a short device command, `threshold --sensor master|slave PERCENT`, that saves the value on the chosen sensor, which keeps it in its EEPROM. The tool should refuse a missing or misspelled sensor, or a value that cannot go into the request, with a clear message and exit code 2 before it touches the link. Deciding which percentages are acceptable is the sensor's job. If the sensor refuses a value, the command should fail with that save's own failure text. The command also needs to appear in the usage.

This file holds the short device orders: echo, info, teach, reset and baud. Each one has a Prepare function that parses its arguments and returns a Prepared with either a Session action or an error, and all of them are listed in kCommands. The link layer already has SaveMasterVideoThreshold and SaveSlaveVideoThreshold, but no command reaches them. So the need is one more Prepare function plus an entry in the table, placed between reset and baud to match the order of the header comment and the usage.

For parsing I follow the existing pattern. ParseCommandArgs takes a single `--sensor` option and exactly one positional argument. The sensor must be exactly "master" or "slave", so "MASTER", "left" or a missing option gets the refusal "threshold needs --sensor master or slave". For the percentage I could clamp it to 0–100 or 0–255 here. I leave that to the sensor instead: the simulator already refuses 256 on order 13, and a second copy of the sensor's rule in the client could drift from the firmware. The tool only checks what fits the 16-bit param, so ParseInteger runs from 0 to UINT16_MAX. Anything outside that, or anything that is not an integer such as "-1", "50%", "1.5" or "65536", gets "threshold needs a percentage from 0 to 65535: <text>". At run time I pick the save function through a pointer and capture the value as std::uint16_t. The result goes through ExitFor(Succeeded(...)), so a refusal from the sensor ends with exit 1 and the order's own failure text.

The header comment and the usage text have to change with this. The tests should pin down that each malformed form exits 2 with the exact last line and never touches the link, and that 0 and 65535 pass parsing and reach the absent link with exit 1. Against the simulator, they should check that one bare request carries the percent as its param, that the sensor reports the new automatic threshold, and that a refused value leaves RAM and EEPROM unchanged.